Choosing an HDE folder whose name contains characters outside the 8-bit code page, such as Chinese characters, is accepted today. The folder gets created, but the export side stores the path as 8-bit text, so the import files land somewhere else. Setting such a folder should be refused with a clear error. Nothing should be created, and the previous folder should stay in place. Accented names that the code page can hold must keep working.

Right now SetHDEFolder calls mkpath on the absolute path first. Only after that does it convert the cleaned path with ToXString, append a trailing '/', and store it in hdeFolder. The conversion to 8-bit text is lossy. A name like 学校 either gets mangled or comes back as different characters, and nothing checks that the result still names the folder we just created. My plan is to build the cleaned, slash-terminated QString first and convert it once. Then I round-trip it through ToQString and compare against the original. Any mismatch is refused before mkpath runs, so no stray directory is left on disk. The error message gets a parenthetical explaining the cause. I also want a single exit for all failures that emits writeLog and writeError. That way the mkpath failure, the empty-path case, the unrepresentable name and the XException from hdeFolder.set all report the same way.

The test should cover a CJK name. It should check that SetHDEFolder returns false, that the path does not exist afterwards, that hdeFolder keeps "/previous/", and that exactly one error arrives, starting with "file: Could not create hde folder: " followed by the path. A second case should use "École": it has to succeed, be stored with a trailing slash, and exist as a directory.